The genetic-code count and the table of NCBI transl_table ids are globals outside the project's core namespace, with no k-prefixed constant naming. The tool's help text and table-id listing should use the core namespace names, so that every caller refers to them the same way.

This file builds the help text and a comma-separated id list by looping over GeneticCodeCount and GeneticCodeStandardIds, both global. The count now lives in duvanet::core as kGeneticCodeCount. The id array moves inside that namespace as kGeneticCodeStandardIds, and the old global names go away. This file has to follow, or it stops compiling. The code already sits inside a namespace that can reach core:: by a short qualifier, so I write core::kGeneticCodeCount and core::kGeneticCodeStandardIds rather than adding a using-directive, and the origin stays visible where they are used.

GeneticCodeNames stays global, since its definition still sits outside the namespace, so that reference is left as it is. Output should not change. The ids keep their order and values, the column width of 2 stays, and the loop bound is the same count. A test should check that the help lists every table with its id and name in order, and that tableIds joins the ids with ", ".